PDF export of Word documents adds things the source does not have and drops things it does. Every page gets a page number at the bottom, though the .docx has none. A table always repeats its first row at the top of each new page, whether the document marks zero, one or several heading rows. Column widths are ignored, so every table comes out with automatic columns. The PDF should show what the .docx shows: no extra page numbers, the heading rows the document declares, and columns in the proportions it gives. Picture sizes must stay as they are now.

DocxToPdf builds the QTextDocument before it creates the writer. The default 96-units-per-inch layout measures everything, and kUnitsPerPoint is 96/72. Then text.print(&writer) hands the work to Qt. Because the document has no page size of its own, print clones it, lays it out for the printer and draws a page number on every page. That is where the stray numbers come from. Nothing the builder sets can turn them off, so I have to stop calling print and paginate myself.

To paginate myself, the document must be laid out in the writer's own units. I'll create the writer first, pull the resolution into one constant so setResolution and the unit conversion can't drift apart, and point documentLayout() at the writer with setPaintDevice. Only then will I build the content. kUnitsPerPoint becomes resolution/72, so cell padding and any other point-based measures in the builder come out the same physical size as before. I'll set the page size to paintRectPixels of the page layout at that resolution, so the margins from the .docx page setup still apply. Then I paint page by page. For each page I translate the painter up by i times the page height, clip to that band, and draw with a PaintContext whose clip is the same rectangle. I call newPage between pages, never before the first. The context palette needs an explicit black text colour, because the default palette may not be black on every platform.

Pictures need care. The layout scales QTextImageFormat sizes from screen DPI to the paint device, so if I fed image sizes through the new 300-dpi factor they would probably come out about three times too large. Image width and height therefore keep a 96/72 factor, under a separate constant with a comment saying why.

For tables, setHeaderRowCount(1) is hardcoded. It should take the heading-row count that the parser records on the table (the table model probably needs that field and the parsing of tblHeader). A count of 0 then means nothing repeats. Column widths should come from per-column weights taken from the grid. I'll turn them into percentage constraints summing to 100. I'll apply them only when the number of weights equals t.columns. A mismatched grid would otherwise give QTextTable constraints that don't line up, so in that case I fall back to automatic widths. If every weight is zero, the total is zero, and I use equal shares instead of dividing by zero. That parser-side work is outside this function and still needs doing.

Edge cases: an empty document should still report at least one page, so the loop produces one blank page and the writer emits a valid PDF. A table with a page break before it keeps its PageBreak_AlwaysBefore policy, and the layout honours that within the page size I set. A row taller than a page will be split or clipped by the layout the same way print would have handled it. I leave that alone. The painter has to be destroyed before the buffer is read. Keeping it inside the writer's scope does that, so the empty-bytes check afterwards still works.

Tests should pin down these behaviours. The extracted text of a multi-page PDF contains no page numbers. The page count matches what the content needs. A table with two heading rows repeats both on the next page, and one with none repeats nothing. Columns with weights such as 1:3 come out at roughly those widths. An embedded picture keeps the same physical size as before. A document with zero-sum or mismatched weights still converts.